The gamepad backends each carry their own copy of two pieces of logic: turning held buttons into game keys according to the configured action and start buttons, and turning a stick axis into directions with the anti-chatter margin. The copies are identical today, but any fix to one can silently miss the others, and `setButtons` is defined separately in each backend. I want one shared definition of button mapping, stick handling and `setButtons` that every pad backend uses. Each backend keeps its own default buttons and its own behaviour.

In this backend, `keysOf` takes the stick bits and adds the d-pad directions from button bits 12 to 15. It then loops over all 32 button bits and adds KEY_A or KEY_START when a held button is in `actionButtons` or `startButtons`. `axis` applies hysteresis. At or beyond ±DEAD_ZONE (16384) the axis holds its direction. Strictly inside ±RELEASE_ZONE (12288) it lets go. Anywhere in between it keeps what it had. The SDL backend has the same `among`, the same button loop (as `buttonKeys`), the same `axis`, its own RELEASE_ZONE, its own button lists and its own `setButtons`. Nothing needs two copies. Because the constant lives in each backend file, apart from DEAD_ZONE in the shared header, the two are easy to let drift apart.

I am putting RELEASE_ZONE next to DEAD_ZONE in the shared pad header, with a comment explaining why it exists. Next to it I declare a button-to-keys function and a stick-axis function that both backends call. One option the code suggests is to have one backend borrow from the other. I am not doing that, because the backends are separate and the shared pieces belong to neither. `defaultAction` and `defaultStart` stay in each backend, because their defaults differ: {9} for start here, {7, 9} in SDL. Whatever now owns the button lists must still start from the linked backend's defaults. I need to check how that initialisation order works once the lists move out of this file.

Here, `keysOf` becomes the d-pad bits ORed with the shared button mapping, and `poll` calls the shared axis function for both axes. The boundaries must not move. A value exactly at -DEAD_ZONE or +DEAD_ZONE presses. A value exactly at ±RELEASE_ZONE keeps the previous state. A pad that disappears still resets to an empty Pad. The shared definitions have to be built into every binary that links either backend. The `<algorithm>` include may no longer be needed here.

Tests should check the hysteresis at both boundaries in each direction, and that a value between the two zones keeps the previous state. They should also check that `setButtons` changes which buttons give KEY_A and KEY_START. For this backend, they should check that buttons 12 to 15 still give directions.